The benchmark's background load client counts a request as served whenever it has sent it and read until the connection closed, even if the agent refused the connection, failed, or answered with an error. That inflates the request count the benchmark reports. Only listing requests that the agent actually answers successfully should be counted.

Right now the load thread's run loop takes a loopback socket from testing::connectToLoopback, builds a GET request by hand, sends it with MSG_NOSIGNAL, drains recv until it returns zero or an error, closes the socket and bumps requests_ every time. It never looks at the status line, and nothing visible checks whether the connect or send succeeded. So a refused connection, a timeout or a 500 counts the same as a real listing. The fix is to count only responses with status 200. The test helpers already have fakes::sendRequest in the raw HTTP client fake, and other tests use it against kBravikCloudAgentPort, so I use it here instead of teaching the hand-rolled loop to parse status lines.

That lets me drop the Loopback include and the socket and unistd headers from this file. The loop still alternates between the two paths and still stops on stopping_. One thing changes at the edges: failed requests now leave requests_ where it was. If the agent is down, the thread keeps looping without counting anything, which is the behaviour I want. A check should confirm that requests() rises while the agent serves listings and does not count error answers. I still need to check how sendRequest reports a refused connection, probably as a non-200 status.